When the server runs without a token, a web page open in a browser on the same host can point its own domain name at the loopback address and then have that browser send requests to this server. The server should refuse requests whose Host header names neither this machine nor the address it listens on, so tokenless use stays limited to the local host.

Right now the request handler checks the method, lets the login path through, and compares the presented token only when `options_.token` is set. With no token configured, nothing at all depends on who sent the request. The listening address keeps remote machines away, but a local browser will still send a foreign page's requests here once that page's name resolves to 127.0.0.1. The Host header shows which name the browser thinks it is talking to, so I check that. I do it before the login branch so login is covered too, and only when there is no token, since a token already gates every request.

The check trims the Host value, strips a trailing numeric port, and unwraps a bracketed IPv6 literal. It then accepts "localhost" (ignoring case), any loopback address, or the configured `options_.address`. Anything else gets BadRequest. A missing Host header is refused as well. `QHostAddress` is probably already included because of the options. Tests should cover `localhost:port`, `127.0.0.1`, `[::1]:port` and the bound address as accepted, a foreign name as refused with 400, and any Host as accepted once a token is set.